Setting a widget's colours is done differently all over the UI. The main form has its own file-local helper that sets one role per call, so a combo box needs two calls. Every other window copies the palette, sets each role, and assigns the palette back by hand. The result is the same, but the code repeats itself and is easy to get subtly wrong. I'd like one shared way, used everywhere, to give a control a few role colours on top of the palette it already has, while leaving its other roles alone.

In the main form today, a local `SetColour(QWidget&, QPalette::ColorRole, const QColor&)` copies `widget.palette()`, sets one role and calls `setPalette`. `NewLabel`, `NewEdit`, the group box, `ComboBox1`, `SpeedButton1`, `PageControl1` and `StatusBar1` all go through it. `ComboBox1` calls it twice, once for Button and once for Base, so its palette is copied and reassigned twice. Elsewhere the same copy, set and assign pattern is written out by hand. This happens in the results grid, the splash title and window, two memo factories, the about box and `BevelPanel`. Nothing is broken. The problem is duplication, and one helper is stranded in a single file while everyone else open-codes the same thing.

I'll put the helper next to `DesignPalette()` in design_look, because that header already describes the designed look and every caller already includes it. `BevelPanel`'s file is the exception and needs the include. For the signature I'll take a `QWidget&` and an `std::initializer_list` of small role/colour pairs, a `RoleColour` struct with `role` and `colour`. That lets several roles go in one call and one `setPalette`, which the per-role version couldn't do. A variadic template or a `std::map` would also work. A braced list of aggregates reads most like the existing sequence of `setColor` calls and keeps the definition in the .cpp file. The header only needs a forward declaration of `QWidget` and `<initializer_list>`. The .cpp includes `<QWidget>`.

I have to keep the meaning exact. The old code used the two-argument `setColor(role, colour)`, which sets the role in every colour group. The new loop must use that same overload, and the comment should say each colour applies in every colour group. It should also say the other roles keep their colours. Order within the list matters only if a role appears twice, and then the later entry wins, just as sequential `setColor` calls did.

The about box is the one subtle case. It built its palette from `DesignPalette()`, not from the widget's current palette, and then overrode Window. To keep that, I'll call `setPalette(ui::DesignPalette())` first and then `SetColours(*this, {{QPalette::Window, Qt::white}})`. The helper reads back `palette()`, and I expect that to return what was just set. Whether it returns exactly the same thing, given how Qt resolves palette propagation, still needs a quick look. Setting the palette twice in the constructor is harmless.

Other mechanical edits go with this. I'll delete the main form's local `SetColour`. I'll rewrite the header's opening comment so it says the file also covers the design font and the one way a control's colours are set. Any remaining hand-rolled palette edits in files I haven't touched yet should probably move over too. A grep for `setColor(QPalette::` outside design_look would confirm that.

A test should create a bare `QWidget` and record a role the call doesn't mention. It should call `SetColours` with two roles, check both in the Active, Inactive and Disabled groups, and check that the untouched role is unchanged. A second case should give the same role twice and expect the last colour. An empty list should leave the palette equal to what it was. For the about box, a check that Window is white while another role still matches `DesignPalette()` would pin down that ordering.